The print-reservation count and the 500-record print limit check live in the address book UI operations helper. That forces non-UI code, such as the fuzz target, batch mode and template application, to depend on it just to ask the address book a basic question. These checks should belong to the address book model itself, so every caller can use them without that dependency.

Today the fuzz target includes the operations header only to call AddressBookOperations::checkPrintLimit and AddressBookOperations::reservedCount on doc.addressBook(). Both are pure queries over the book. They count non-zero flags in every group below SenderGroup, and they return the "500件まで" message when that count exceeds PrintLimit. Neither touches the document or undo state, so they belong on AddressBook. I move them there as const members, reservedCount() and checkPrintLimit(), and keep the logic identical, so the sender group is still excluded and the comparison is still strictly greater than.

Here the fuzz target drops the operations include and calls the members. The guard before page building and the bound that recordCount is at most reservedCount plus sheetsPerPage minus one keep their meaning. Every other caller changes the same way: batch loading, start-file opening, reservation reload, template apply, CSV reservation detection, and the address dialog. The header comment in the template-apply code also has to name the new home. The existing printLimit test should keep pinning the count across groups 0 and 18 with senders excluded, plus the exact refusal text, now through the book's methods.